The shared test helpers live in one large header under the API test directory, yet the command-level tests include it too. It bundles unrelated things: the scripted loopback server, the generation of test certificates, the building of exchange inputs, and the recorder that captures what an exchange shows. Two helper names also read poorly at call sites. I want the helpers split into focused pieces in a neutral location that any test directory can include, with clearer names for the recorder's captured output and for the port-picking helper. Test behaviour must not change; this is about keeping the test support easy to find and reuse.

Right now every exchange test (plain, TLS, robustness) and the send-command test include the one support header from the API test tree. Its source file holds the loopback server's connection channel, the request-completeness check, and a full set of OpenSSL certificate builders: key generation, extension adding and certificate creation, all sharing a `Fail` helper that prints the error queue and throws. The command tests reach into the API tree just to get `UnusedPort`, which says the location is wrong for what has become shared infrastructure.

I'll move the support into its own tree and split it by concern. The scripted server gets its own source file, starting from the old support source, and keeps only the channel and server logic. The certificate code (`NewKey`, `AddExtension`, `NewCert`, the `TestPki` type) goes elsewhere. With that gone, the server file no longer needs the PEM and x509v3 headers, `stdlib.h`, `algorithm` or `climits`. It only needs `cstdio` and `cstdlib` for its own error path. Because `Fail` leaves with the certificate code, the one place in `Channel` that used it (a failed `SSL_new`) will print the error queue and throw a `std::runtime_error` inline. I prefer a two-line inline throw to keeping a one-caller helper in a file that otherwise has no OpenSSL error handling to share. Building exchange inputs gets its own header, so a test names what it uses. That is why each test file will include both the input header and the general support header.

For naming, `Recorder::Entries` becomes `Records`. The tests also use "entries" for their own local ideas: `replyEntries` in the zero-byte cases, `entriesBeforeAbort` in the abort cases, and `entries` as the local variable holding the captured list. Those local names stay as they are. Only the accessor changes, so that what the recorder keeps is clearly its own thing. `UnusedPort` becomes `FreePort`, which describes what the helper hands back. I won't keep deprecated aliases for the old names. Every caller is a test I am updating anyway, and aliases would just prolong the confusion.

Every call site has to change with it. In the plain exchange tests, the uses of `Entries()` become `Records()`, and the refusal test takes its spare port from `FreePort()`. The same goes for the TLS tests, including the context-failure test that stores the port as a `std::uint16_t`. The robustness tests' overlong-field and endless-reply checks, and the send-command overlong-body test that formats the port with `std::to_string`, change the same way. The build description for the test targets also needs a look, so the new sources compile and link into each test binary and the old path is gone. Anything else that includes the old header probably has to be found with a search.

The edge to watch is ordering and visibility once the code is split. The certificate helpers must still throw through the same path for the TLS tests that rely on generated PKI. The server file must not depend on symbols that now live in the PKI file. `RequestComplete` and the clock alias stay in the server's anonymous namespace.

The assertions themselves don't change, so the test is the existing suite. Exact request bytes, the two-record request-then-reply shape, the 204800-byte cut note, refusals leaving no records and no connection, timeouts, aborts, and TLS resumption all have to pass as before. That shows the split and the renames change no behaviour.